Parameter formats that show an object name, such as program, FX chain, song, shift or velocity pattern, intonation, key map, multi or arpeggiator, always come out blank. Today every such slot reads as empty, so menus and value displays never show what the user actually has stored. Name lookups should return the stored name from the device model's banks. When there is no model, or the kind has no bank, the result should still be empty.

Right now `objectName` ignores its model, kind and id and returns an empty string. A comment says why: the device model did not hold its object banks yet. `ZP8Class` now owns a holder per object kind and has `bankForKind`, which returns nullptr for kinds without a bank, so the lookup can be made real. I'll null-check the model, ask it for the bank of the kind, and return `bank->name(id)`. Empty results stay for a missing model or an unknown kind. That keeps the existing model-less tests valid. I'll drop the stale "not yet wired" comment.

`kindForObjectFormat` still returns bare magic numbers with trailing comments. Now that the model switches on named kind constants from ObjectKinds.h, I'll use those constants here too, so the two mappings can't drift. The comment about "format code / 100" is also misleading, since the switch matches the full codes. I'll reword it to say 0 means no bank.

A test should build a model with a few named objects in each bank. It should then check both the ID-plus-name and the name-only forms for every format pair, including padding. It should also cover the arpeggiator slot-1 special case and a name field containing zero bytes, which should be skipped. Whether `name()` handles out-of-range ids still needs a look.